Exporting to a disk that fills up is not handled well. Each writer reports its own vague message; the MP3 one, for example, says only "Data write error!". A half-written file is left behind. The tests fake a full disk by linking to /dev/full, which only covers MP3. Every writer (WAV, FLAC, MP3) should fail with the file's name and the system's reason, and should leave nothing on disk. We need a test helper that gives a genuinely small disk to fill, so this can be checked.

The current full-disk test symlinks /dev/full under an output name. That only exercises MP3, and it checks a message box rather than an exception. It cannot show whether a partial file or a temporary file stays behind, because nothing real is ever written. To check that all three writer types raise an error naming the file with "No space left on device", and that the folder ends up empty, I need a real file system that runs out of space. I'm adding a fixture class, TSmallDisk, to the shared test helpers, alongside MaxDiff and ToPcm.

It makes a folder with mkdtemp under QDir::tempPath() and mounts a tmpfs there with "size=<bytes>,mode=0777". Mounting needs root, so the constructor does not throw on failure. It records the errno text in why and leaves mounted false, and the test skips with Why(). If mkdtemp fails, folder stays empty. The destructor detaches the mount with MNT_DETACH so a lingering handle can't block it. It removes the folder only if one was made. file() joins a name onto the folder. Entries() lists everything except "." and "..", hidden and system entries included, so a stray temporary file such as a dot-file is caught.

The test should give the disk 256 KiB and write eight seconds of noise through each writer. It should assert that the error text contains the name and the reason, that a later Write throws again, that the final name doesn't exist, and that Entries() is empty. The writer side still has to move to temporary files with a commit step, which is probably why the test file now includes export/outputfile.h.